The gateway test fixture does all of its own wiring for the three provider fakes: Anthropic, OpenAI and Gemini. It points the base URLs and API keys at them and moves the keys file somewhere harmless. Any other suite that wants the same fakes has to copy that block, and the copies will drift apart. I'd like one shared way to bring up all three fakes and point the gateway's environment at them, and the gateway tests should use it.

Right now GatewayTest owns three fake members, claude_, openai_ and gemini_. Its SetUp sets seven variables through EnvGuard by hand. Three are the QUILLON_*_BASE_URL values taken from each fake's base_url(). Three are the provider API keys taken from each fake's api_key(). The last is QUILLON_KEYS_FILE, pointed at a nonexistent path so real keys on the machine can't leak in. It also includes four separate headers: the three fakes plus scoped_env. Any new test that needs the gateway against fakes would repeat all of this. I'm moving ownership into a bundle object, testsupport::ProviderFakes, behind one header. The same wiring goes into a point_gateway_here(env) call.

I'll keep the existing names as reference members bound to fakes_.claude, fakes_.openai and fakes_.gemini. Then the many test bodies that use claude_ and friends don't need touching. Member order matters here: fakes_ must be declared before the references and before env_. Then the fakes exist when the references bind, and they are still alive while EnvGuard restores the environment on teardown. The env_.unset("LLM_MODEL") call stays in the fixture, because it is not about wiring. The bundle has to set exactly the same seven variables, including the bogus keys path. The existing gateway tests passing unchanged is the real check. The fakes are also gaining respond() hooks that other suites will probably use through the bundle. That makes having one place to build them worth more.